On the DIY module page, "从代码恢复" and "批量生成" probably can be pressed before any package is loaded. Until a package brings its template there is nothing to read code by or to generate from. They should stay disabled until a package is loaded, just as "生成代码" already does. Once a package is in, both should become usable, and code the page itself produced should recover into the boxes cleanly, with no warning message.

"生成代码" on this page already waits for a package, because the template it fills comes from the package. Recovery and batch generation depend on that same template, so I gate both buttons on a package being loaded. That mirrors the existing rule and avoids adding a separate "no template" message to each action. The gate lives with the page's other enablement logic, not inside the button handlers. Recovery now runs off the window's thread: while it works the button reads "正在恢复" and is disabled. So re-enabling the button when the work finishes has to respect the package gate and must not blindly set it enabled. I still need to check that path.

The test starts with both buttons found and disabled. It then writes a small package whose template holds [标题一] and [价格一] and loads it, and both buttons must now be enabled. Next it types values into boxes 0 and 3, generates code from the page's module and values, and changes the boxes to other text. It feeds the code through the long-text dialog and clicks "从代码恢复". Because recovery is asynchronous, it waits with QTRY_VERIFY until the button is enabled again. Finally it checks that no messages were shown and that boxes 0 and 3 hold the original values again. This pins both the gating and a full round trip through the package's template.